After a fix, the scan command lists the flagged files that are still on disk. Today a file the system refuses to inspect (access denied, a name too long) is counted as removed, though it may still be there. Only files and folders the system confirms absent should count as gone.

Right now the scan command decides what was left in place by asking `files.Attributes(item.path)` and treating a false answer as "gone". That answer is false for any failure, so "no such entry" cannot be told apart from "could not look". The outcome errs towards claiming a removal. I want a single predicate, `IsGone(FileSystem&, path)`, declared beside `FixSelectedAlerts` so the fix code and its callers share one meaning of "gone". The scan command's loop then pushes an item into `leftInPlace` whenever `!IsGone(...)`.

The Win32 side can now separate the cases. `Search` sets `failed` unless the error is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_NO_MORE_FILES`. `IsGone` should probably build on that, rather than on `Attributes`, and return true only for a clean "nothing there". It must cover folders as well as files.

Tests should pin down three cases:
- a missing path is gone;
- a present file or folder is not gone;
- a path whose lookup fails for another reason stays listed as left in place.